When the program runs under a double-byte ANSI code page, such as Japanese, Chinese or Korean, names and paths are checked one byte at a time. The second byte of a double-byte character can have the same value as '\' or '|'. That byte then gets read as a path delimiter or a forbidden character. As a result, valid file names are rejected as unfit for the disc, and the separator test at the end of a path gives the wrong answer. Checks on names and paths need to walk whole characters under the run's code page. It should also be possible to clear a chosen code page back to none.

Today the name checks in other files, NameFault and DirStructure::NameFitsDisc, loop over each char of the name. They test every byte against the control-character bounds and against the forbidden set. The code page module only knows which ANSI code pages exist and which one was chosen. It has no notion of how many bytes a character takes. In 932, 936, 949 and 950 a lead byte is followed by a trail byte whose value can fall in the ASCII range. Shift JIS, for example, allows trail bytes from 0x40. So a trail of 0x5C looks like a backslash to a byte loop, and a Chinese trail of 0x7C looks like '|'. The path code has the same flaw when it tests only the last byte of a string.

I want a small query in this module: give it a position in a string and a code page, and it returns the length of the character there. Callers then step by that length. I also want IsLeadByte for anyone who needs it. I describe the four double-byte pages as a table of lead ranges and trail ranges, with {1, 0} standing for an unused slot. That keeps the data in one place and avoids four separate if-chains. The Korean entry needs three trail ranges, covering 0x41–0x5A, 0x61–0x7A and 0x81–0xFE, so the trail array is sized three. I rejected calling a Windows API such as IsDBCSLeadByteEx. It ties the check to whatever the OS has installed, and it says nothing about which trail bytes are valid.

CharacterLength has to be careful at the edges. A byte below 0x81 is always one byte long, because no page here has a lead below that. A lead byte at the end of the text, with no following byte, counts as one byte, so nothing reads past the end. A lead byte followed by something outside the trail ranges also counts as one byte, so malformed text still advances. For any code page other than 932, 936, 949 or 950, including 0, no lookup matches, so every byte is a character. Separately, SetRunCodePage should accept 0 so that a chosen page can be reset to none.

The callers loop with i += CharacterLength(name, i, codePage) and test the byte at i. They read RunCodePage() once, outside the loop. The path code needs an EndsInDelimiter that respects the same rule, and I still need to check where it lives. Tests should pin down these cases: a Shift JIS name whose trail is 0x5C passes the name checks, and a Chinese trail of 0x7C is not rejected either. A bare '\' still fails. A lead byte at the end of the string has length 1, and so does a lead byte followed by a byte outside the trail ranges. Every byte has length 1 under 1252 and under 0, and SetRunCodePage(0) clears the choice.